The progress chart from `velkor-progress --svg` puts every learner on one plot, told apart only by colour. It stops at 100 learners, and with more than a few it becomes a tangle that nobody can read. It also hides individual rounds inside per-slot summary bars. Teachers want one small panel per learner, all on the same time and percent axes so they compare at a glance, with each round visible and a smoothed trend. They also want a printable class report from a new `--html FILE` option that shows those same panels.

Today the chart module takes a list of `ChartLearner`, each a name with its `ChartRound`s (end time and percent), and `writeSvgChart` draws them all onto one plot with one colour per learner and a legend. The number drawn is capped at `CHART_LEARNERS`, which is 100, and a note says how many were left out. Each learner's rounds in one time slot (`markStep`) become a `ChartMark`: a thin bar from lowest to highest, a thick part over the quartiles, and a line joining the medians. The same header also carries the whole calendar time axis: `TimeStep`, `stepIndex`, `stepStart`, `stepName`, `TimeTick`, `TimeAxis` and `timeAxis`.

The trouble is the design itself. Colour does not scale past a handful of learners, and the quartile marks hide how many rounds a learner played and where each one landed. I want one panel per learner instead. Every panel shares the same time axis and percent axis, so learners line up vertically and no legend or colour coding is needed. Because panels grow down the page instead of piling up, the 100-learner cap can go. The module should work straight from `RoundList` and its `const Round*` vectors rather than its own copies, so `writeSvgChart` takes the list.

Inside a panel I place rounds on pixel columns through a `TimeScale`. It is built from the axis, the plot width and the column width in pixels, and `xOf` puts a column's centre at (column + 0.5) × `columnPixels`. Rounds that fall in the same column with the same percent merge into one `ChartDot`. The dot records its first and last round index and a count, so a tooltip or size can say how many rounds it stands for. Dots come out ordered by column, then by percent. The trend is a `LinePoint` per column: the mean of the last `LINE_ROUNDS` (5) rounds up to that column's last round. The line breaks into separate pieces wherever the learner paused longer than `LINE_BREAK_SECONDS`, 14 days, so the chart never implies progress across a long absence. A rolling mean over rounds, rather than per slot, keeps a burst of rounds on one day from dominating, and it matches the five-round trend the table already reports.

There are edge cases to get right. A learner with fewer than five rounds averages what there is. A gap of exactly 14 days must not break the line, since the limit is "more than". A learner with one round gets a single point. All rounds in one column collapse to a few dots. The title from `chartTitle` names a single learner ("Percent right per round: Ann, 2004-03-01 to 2004-04-07") or otherwise gives the learner count.

Several other places change with this. The time axis moves to its own header, `progress/time_axis.h`, because the class report needs it too. `reportPanels` hands the HTML report one labelled `<svg>` panel plus a sparkline per learner, all on the shared axis. The command gains `--html FILE`, with option parsing reworked so `--svg` and `--html` accept both the `FILE` and `=FILE` forms and report a missing name the same way; the usage text and its test change to match. `oneDecimal` becomes public, probably for the report's figures. `keyOfFields` joins the clock-text helpers, probably so step starts can be computed from `localtime` fields.

Tests should pin down several things. For `chartDots`: merging by column and percent, the ordering, and the first/last/count indexes. For `chartLine`: the five-round window, a break just past 14 days and none at exactly 14, and one point per column. Beyond those, the tests should check `TimeScale::columnOf` at the axis ends, the exact `chartTitle` strings for one and several learners, and that the SVG and HTML writers produce one panel per learner with no cap.